The ping tool has no way to stop watching a group. Once a program ends, the X server hands its window ids to the next program. Pings sent to those ids before the windows exist never get answered, so the group's "longest" readings turn false. A command is needed that forgets a group. Users will type it as "drop GROUP", and it should answer "ok".

Today answer() understands "watch" and "longest" and nothing that undoes a watch. A group stays in Groups for the life of the tool. When its program exits, the window ids go back to the X server and are reused, so a ping sent before the new window exists just waits. The longest-wait figure for that group then keeps growing, and nobody can tell it apart from a real hang. I'll add a "drop" word that reads the group name and erases it from the map.

Groups is probably a std::map or similar, so erase on an unknown key does nothing, and "ok" is still a fair answer in that case. It also lets the caller drop a group without checking first. If the name is missing, the stream read fails, the command falls through, and it gets whatever reply unknown commands already get, which I still need to check. The header comment should document the command. A test should watch a group, drop it, and check that "longest" no longer reports it. It should also check that dropping a group that was never watched still answers "ok".